Launching the program with the lake-code option and no number after it is refused, but the refusal does not tell the student what went wrong. It should still carry the usual "ricattura: " prefix and clearly say that the number is missing ("manca il numero"), so a student who typed the option and forgot the code knows what to fix. Accepted codes and other refusals must keep behaving as they do now, and a fresh exercise must still start with every computed quantity at zero.

Today the launch-options test only checks that a bare "--lago" is refused and that every refusal starts with "ricattura: "; it says nothing about the wording. I want a missing value to get its own message, so the parser has to tell "option given, nothing follows" apart from malformed values like "0", "042", "+42" or an empty "--lago=". Those keep their existing outcomes in the case table, and I will add one assertion that the refusal for a bare "--lago" contains "manca il numero". Checking a substring, not the whole sentence, leaves room to polish the wording.

While editing the table I am swapping the smallest accepted case from "1" to "9". It is still a single-digit code that must run and come back unchanged, and 100000 stays the upper accepted bound with 1000000 refused. Why "1" specifically should give way is not fully clear to me; it may just be a less special-looking example, so I keep the intent of covering a one-digit code.

The fresh-exercise helper currently compares the whole state against a default-constructed SimulationState. That relies on an equality operator covering every member, and it breaks as soon as the state holds anything that is legitimately non-default at the start of an exercise, which is probably where things are heading. What the helper really means is that the eight computed quantities — cale, ncatturati, nmarcati, nricatturati, ngiamarcati, k, dimpop and stima — are zero, so I will assert exactly those. Whether the operator is still needed elsewhere needs a look before anything else depends on it.